The calendar dialog that opens from the main window's calendar button gives no sign of which days already hold a diary entry. Users have to pick days blindly to find what they wrote. Days with an entry in the month shown should stand out: drawn bold, with a "has an entry" tooltip. The marks should follow the month as the user pages back and forth, and days spilling in from neighbouring months should stay plain. Keyboard and screen-reader users should hear "has an entry" as the arrow keys land on a marked day.

Today TfrmCalendar's FormActivate selects the current day and turns MonthCalendar1 to that day's page. Beyond that the QCalendarWidget is untouched. Every date uses the default text format, and nothing tells the widget which days have entries. The dialog already has a daysWithEntries source that can be asked for the days of a given year and month. When it is set, I can use it to mark the page.

For the look I'll use setDateTextFormat with a bold weight and a tooltip of "has an entry", through a translatable helper so the text is written once. The marks must follow the page, so I'll rebuild them on currentPageChanged and once more in FormActivate. The rebuild first clears every format by passing a null QDate, then marks only days of yearShown/monthShown. That keeps the neighbouring-month days in the grid's first and last rows plain, even when, say, 1 March has an entry and February is showing. I'll keep the marked days in a member vector. Because it's sorted, the lookup can be a binary search. That sort order is an assumption about daysWithEntries that I should confirm.

Bold text alone means nothing to a screen reader, and the tooltip only shows on hover. Writing into each cell's accessible name would mean reaching inside QCalendarWidget's private model, which is probably more fragile. Instead, on selectionChanged (which fires as the arrow keys move), I'll set an accessible description on the calendar. I'll set the same one on its inner day table, found with findChild<QAbstractItemView*>, because that table holds the focus. The description is "has an entry" when the selected date is inside the month shown and in the marked list, and empty otherwise. After setting it I'll post a DescriptionChanged event. If the text hasn't changed I'll return early, so readers aren't spammed on every key.

Edge cases: a selected date outside the page shown must not count as marked, so the year and month are checked before the search. A missing daysWithEntries leaves everything plain but still clears the old description. A null dayTable_ pointer is tolerated. The Return key must still accept through the existing activated connection.

For tests I'll write a journal with 29 February, 1 March and 31 March 2024, open on 20 March, and read the formats back over the month shown. A helper should collect the bold days, and it should check that each bold day's tooltip is "has an entry". The expected results are {1, 31} for March, nothing after showNextMonth to April, and {29} after jumping to February. While February is showing, 1 March's format must equal a default QTextCharFormat.

A second test covers accessibility. It writes entries on 19 and 1 March, focuses the day table, and presses Left, Left, Right and Down. After each key it checks three things: the focused cell's name is 19, 18, 19 and then 26; the table's description alternates between "has an entry" and empty; and the calendar's own description agrees. The offscreen platform has no accessibility bridge, so the change events can't be seen there. I'll query the interfaces directly and explain that in a comment. Finally, Return should close the dialog with 26 March chosen.